Base64 is implemented twice in the platform code. The security layer has a public version that the telemetry code uses for keychain keys, encrypted strings, stored logs and attachment data. The foundation layer keeps a private one for property lists. Base64 is plain data encoding, not a security concern, and two copies can drift apart in padding or error handling. Keep a single public Base64 in the foundation layer and move every caller, including the encrypter tests, onto it. Text that is already stored must still decode to the same bytes.

This test file includes the security-layer Base64 header and calls `security::base64EncodedString` and `security::dataFromBase64`. `storeKey` uses them to put a 32-byte key into the keychain as text. The round-trip test decodes the cipher text to check the header, the 16-byte IV and the block layout. The metadata test checks that the stored alternate key is 44 characters and decodes to 32 bytes. The old-format test encodes a zero-IV AES result and hands it to `decryptString`. None of these tests cares which layer owns Base64. They only need encoding and decoding to behave as they do now.

The need comes from the duplication. Foundation already has its own copy behind a detail header, as `base64Encode` and `base64Decode`, and the property-list reader and writer use it. Security exposes a second, public copy. I am folding them into one public foundation header, with `base64EncodedString`, `dataFromBase64` and `Base64DecodingOptions` in the `foundation` namespace. The other direction would be to have foundation call into security. That would make a low-level layer depend on a higher one just for an encoding, so I am not doing it.

After that, the callers move. The encrypter, the fuzz target, log storage, the error attachment log and these tests only switch their include and namespace prefix. Log storage keeps passing `IgnoreUnknownCharacters`, now spelled through `foundation`. The property-list writer switches to `base64EncodedString`. The reader is the edge case. Its data elements may be wrapped over lines and indented, and `dataFromBase64` without options is probably strict. So the reader strips whitespace with `isSpace` before decoding, and any other stray character is still a fault. I need to confirm that the foundation decoder's default strictness and padding handling match what the security version did. Keychain keys and stored logs written earlier have to keep decoding to the same bytes.

This file needs only the mechanical switch: the include and the five call sites. I will keep the assertions exactly as they are. That way the tests show the unified implementation produces the same text and bytes the encrypter relied on before.

These tests should keep pinning down the following:
- a 32-byte key encodes to 44 characters and decodes back to 32 bytes;
- encrypted output decodes to the expected header followed by an IV and padded blocks;
- old-format Base64 text still decrypts with the first key and a zero vector.

It is also worth checking the property-list reader. It should accept a data element whose Base64 text is split across indented lines. It should still reject a data element that holds a character outside the alphabet, which is the behaviour that now depends on the explicit whitespace stripping.